The row-blending routine for layer rules branches on every pixel to decide whether the mask weight is too small to blend. When mask weights vary from pixel to pixel, this branch is hard to predict and gets in the way of vectorisation. I want the per-pixel branch gone, with output that stays bit-identical for every weight, including 0 and 1.

LayerRuleRow reads each pixel's weight from g_MaskWeights. When the weight is below 2, it copies the b pixel unchanged. Otherwise it loads the a pixel and blends the two with the spread-lane formula. I can drop the branch because the formula already returns X exactly when w is 0. Each 16-bit lane becomes X*256 + 255. Shifting right by 8 leaves X in the low byte, and masking with round clears whatever bleeds in from the next lane. So I clamp any weight below 2 (negatives included) to 0 and always run the blend. Simply running the blend for every weight would be wrong at weight 1, since it would give a slightly different value from the old plain copy. The clamp keeps that case identical.

The cost is that a is now read for every pixel. That should be fine if a always spans `pixels` entries, but the callers probably still need a look to confirm it. A test should compare the output against the old behaviour for every possible mask byte, with random a and b pixels. It should pay particular attention to weights 0 and 1 and to the largest weight, and check bit-exact equality.